The flexible date reader accepts too much in some places and too little in others. It treats any word that starts like a month as that month, so "Deceased" or "Married 1850" come out as dates, and so does "5 SEPTEMBERS 1850". Meanwhile real forms people write, such as "Sept. 5 1850", "febr 1850", "5 janvier 1850" and dotted dates like "28.10.1805", are not read properly. The year span used by the time slider also counts a year zero when a range crosses from BC to AD. Both should read and span dates the way genealogists expect.

Today a month is probably recognised by its first three letters alone, which is why longer words like "DECEASED" and "MARRIED" are taken for months. The rule I want is stricter and more generous at once. A word is a month when it is a full month name, English or one of the common foreign spellings that share its first three letters, or a start of such a name at least three letters long. That accepts "SEPT", "FEBR" and "JANVIER" and rejects "DECEASED" and "SEPTEMBERS". A plain three-letter prefix test cannot tell these apart, so I'll use a per-month name table.

Dotted dates need their own rule. Countries that write dates with points put the day first, so "28.10.1805" is read day first whatever order the user has chosen. It is read month first only when the second number cannot be a month, as in "10.28.1805". "1.2.1805" stays 1 Feb. "13.13.1805" must fail because neither number is a month. "31.2.1805" must fail because that day does not exist in February, which probably relies on the existing day check once the word has been turned into "31 FEB 1805". The cases run with Orders::Both so they show the user's order does not matter.

For the slider, padding "AFT 20 BC" by twenty years currently ends at 0. There is no year zero, so it should end at 1. By the same logic "BEF 10 AD" starts at -11 and "AFT 10 BC" ends at 11. The tests pin these three era-crossing spans next to the existing ones, which stay unchanged.